Two host-file helpers misbehave on edge cases. The atomic writer stages its data under a predictable name next to the target and opens it by following whatever is already there, truncating it. It also replaces files that the machine currently holds open. The whole-file reader has no size bound, so a huge file or an endless device can exhaust memory. Opening a named pipe waits forever, and a directory or special file is not refused clearly. I want writes that never reuse or follow an existing entry and that respect holds, and reads that only accept regular files within a caller-given limit.

Today WriteHostFileAtomic names its staging file hostPath plus ".tmp-" and the process id. It opens it with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW, then writes, fsyncs, closes and renames over the target. The name is the same for every write from one process. Whatever already sits at that name, including a symbolic link pointing elsewhere, gets truncated and written through. Two overlapping writes in the same process would share one staging file. Nothing consults IsHostFileHeld either, so a file the machine has open under sharing rules can be swapped out underneath it.

I will draw the staging name from GetRandomBytes: eight bytes, hex-encoded, as a dot-name ".crv-write-…" joined onto HostParent(hostPath). I will open it with O_EXCL and O_NOFOLLOW so an existing entry is never reused or followed. If the open fails with EEXIST I draw again, up to a fixed number of attempts. Any other errno is mapped at once, keeping the existing parent-missing context. Running out of attempts returns ERROR_CANNOT_MAKE, and a failure from the random source is returned as is. I prefer this to making the pid name exclusive. That name would fail permanently whenever it is taken, and it would still collide between writes in one process.

The hold check goes after the data is written and the file closed, right before the rename. A hold taken while the bytes were being written then still blocks the replacement, and the result is ERROR_SHARING_VIOLATION. Setting rc there skips the rename, so the staging file takes the same failure path as any other error. I should confirm that path removes it. This needs files.h, and random.h for the random bytes.

ReadHostFile gains a maxBytes parameter. It opens with O_NONBLOCK so a FIFO without a writer does not hang the open, then fstats the descriptor. A directory gives ERROR_ACCESS_DENIED, anything not regular gives ERROR_NOT_SUPPORTED, and a reported size above the limit gives ERROR_FILE_TOO_LARGE. The reported size is not enough on its own: the file may grow, and /proc files report zero. So each read asks for at most the limit minus what is held plus one. Getting even one byte past the limit then shows the overflow without reading more. The loop now runs while rc is success, so every exit path closes the descriptor exactly once. EINTR simply retries, and out is assigned only on success.

Every caller of ReadHostFile has to pass a limit, and the declaration in hostfs.h changes with it. LoadConfig passes a small bound for machine.ini. CurrentConfig now reports a load failure and exits instead of quietly using defaults. The other callers still need a look to pick sensible limits, and std::min needs <algorithm>.

Tests with a fake Sys should pin down several cases. An EEXIST on the first name followed by success on the next. Exhausting every attempt yields ERROR_CANNOT_MAKE. A pre-existing link at a staging name is neither followed nor truncated, and the open flags include O_EXCL and O_NOFOLLOW. A held target yields ERROR_SHARING_VIOLATION and stays unchanged. On the read side: a FIFO returns ERROR_NOT_SUPPORTED without blocking, and a directory returns ERROR_ACCESS_DENIED. A file of exactly maxBytes reads fully, one byte more fails. A file reporting size zero but holding more than the limit fails as too large. Out is left untouched on every failure.